In the PointForm accessibility test, the loop that checks each geoid field is labelled has no braces around a multi-line `if` condition and body. That makes it hard to read and easy to break when edited. The body should be braced to match project style, with test behaviour unchanged.

In the EveryControlIsNamedForAScreenReader test, the loop goes over geoid::fields(). For every field in the current dialog whose kind is Input, Result, List or Text, it expects `labelled` to contain the widget for that field id. The `for` and its nested `if` have no braces. Because the `if` condition wraps onto a second line, the single statement it controls is easy to misread. Anyone who later adds a line there, such as a debug print or a second expectation, could silently move it outside the condition or the loop.

I'm only adding braces around the `for` body and the `if` body, with no logic change. Rewriting the condition into a helper or a set lookup is tempting, but it would change more than this needs. What the test checks stays the same, so no new test is required. The existing test should pass exactly as it does now.